Lexing integer literals costs more than it should. Every integer token, even one the source repeats constantly like 0, 1 or 255, goes through the string pool and has its digits parsed again. Scanning number-heavy sources should be cheaper, and the tokens it produces must not change.

Right now scanNumber takes the literal's spelling and always interns it with pooled(). For an integer it then resets intValue and calls parseDigits on the digit span with the radix. Sources reuse a small set of literals, so most of that work just repeats earlier work. I want a small direct-mapped cache, allocated the first time it is used and held by the reader. Each slot is keyed by the spelling packed into a uint64_t through KeywordMap::packedSpelling, plus the length. A hit fills in the int keyword, type::Integer, the stored value and the pooled text, then returns early. I am choosing this over a hash map in front of the pool because one fixed array does no allocation per lookup and can just overwrite a slot on collision.

Edge cases follow. Only non-float spellings of at most eight bytes fit in the packed key. Length has to be part of the comparison, because different spellings can pack to the same bits, probably through zero padding, so a length of 0 marks a slot as empty. Spellings include radix prefixes and suffixes, so "0x10" and "16" get separate slots, which is correct. I still need to check that takeText on a hit does the same thing the normal path does. Tests should confirm that repeated literals, literals that collide in the table, and hex versus decimal spellings all produce the same tokens and values as before.